The content checker can't validate the Audio component in prefab and scene files today. Broken sound file references or a name that appears twice in an Audio list are only found at load time, or never. I want the checker to report these problems for Audio the same way it already does for other components.

Right now this header declares ReadAudio and ReadAudioComponent, the catalogue's reader, which adds the component if it is missing and then fills it. Nothing gives the content checker a way into Audio. The checker probably registers a check function per component next to the reader, so I'm declaring one here. It takes a ContentReport, the component's JSON, the owning prefab and a JSON pointer for locating errors. ContentReport lives in the velkor namespace, so a forward declaration is enough and the header doesn't have to include the checker's rules.

In the implementation I'll hand the value to report.CheckInPlace with the AudioList form and won't write a custom walker. That keeps the rules for sound files and names given once in one shared place. It also means I can ignore the prefab argument. In ReadAudio, the Loop, Stream and Ambient fields switch from ReadBool to ReadFlag, probably so the reader and the checker agree on how flags are parsed. I still need to check that ReadFlag reads an absent key the way ReadBool did, leaving the false defaults. The new function also has to be registered in the component catalogue.

Tests should cover three cases. A duplicate name in the list should be reported at the right pointer. A missing sound file should be reported. A valid list should produce no report entries.